Some of the writer's C++ code does not follow the project's line-wrapping style. One line runs past the column limit, and short definitions and declarations are wrapped when they would fit on one line. The layout should be consistent so that formatting checks and later diffs stay clean, with no change in behaviour.

`reference()` builds the `&#x…;` character reference with a `for` loop that starts its shift at 12 or 4, depending on whether `c > 0xFF`. The loop header and its body share one line, which is too long. `MarkupOutput::attributeValue` just forwards to `escaped(value, true, quote)`, yet it spans three lines where one would do. The header declaration of `writeAttribute` with its default `quote = u'"'` is also split across two lines although it fits on one. These edits were probably made by hand and never run through the project's formatter, so the layout drifted from the configured style.

The fix is only to reflow these lines to the configured style. I will not touch the logic or any signatures. The unbraced `for` keeps its single-statement body, just on its own line. The default argument and parameter order stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests for escaping and character references should pass unchanged, and a formatter check over these files should probably report no further differences.